Some of the code doesn't match the project's formatter output. Calls in the drag-and-drop handler wrap their arguments at a different point than the formatter chooses. The benchmark file also has stray blank lines and an include out of order. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In DragDrop::DropHostPaths, the call to host::DropHostFiles breaks its argument list before `sink`. StageTreeDrag does the same with host::StageTreeDrag. Both lines have room for `sink,` before the column limit, so the formatter keeps `sink` on the first line and moves only m_window.MakeProgress() to the continuation line. The change is whitespace only. The arguments, their order, the BusyScope and PromptSink setup, and the later RebuildTree on sawFolder all stay as they are, so behaviour cannot shift.

I'll apply the same pass elsewhere and not hand-edit only these spots. The benchmark source gets its "image/image_file.h" include moved into sorted order after "image/compaction.h". It also loses its doubled blank lines, and the long MinOfPairs call in Rebuild gets wrapped. The include move is probably harmless, but it still needs a build check in case some header depends on include order. No new test is needed. The check is that the formatter reports no further changes and everything still compiles, including with MARLIN_BENCH_WINDOW defined.